The automatic speed finder misreads short overs that follow the other station's transmission. In those overs the mark level is pulled down by the other signal's leak, so the threshold decision sits low on the filter's slopes. Every mark comes out longer than sent and every gap shorter by about the same amount. The dot-length fit then scores these durations poorly and may settle on a wrong speed. The speed should be found correctly on such short overs, without letting longer buffers of pumped noise or widely spaced letters fit at a wrong speed.

Today searchSpeed fits each candidate through fitCandidate, which calls fitDotLength on the marks and gaps that durationsAt gives at that dot length. It then refines once more at the best dot. The fit compares every duration against the dot, dash and gap classes by squared log deviation. A constant bias hurts that fit badly: marks all lengthened and gaps all shortened by the same number of milliseconds. An IS whose marks come out at 82 ms, against gaps of 38 ms and 158 ms, is plainly a 60 ms dot. Scored raw against the classes, though, it costs far more than trustedFitCost, so it may lose to a candidate at a wrong speed.

The cause is the threshold decision itself, not the sender. In a short over that follows the other station's over, the leak drags the estimated mark level down. The thresholds then cut the filter's rise and fall low, which smears every mark longer and every gap shorter. So I want fitDotLength to take one extra free parameter: an offset that lengthens marks and shortens gaps by the same amount, bounded to a share of a dot. The fit returns it as weightMs, and that parameter lives in the speed-fit header. A sender's weighting has the same shape, so the freedom goes either way and weightMs may be negative.

Where to allow the freedom is the real decision. On a long buffer the same slack lets pumped noise, or letters spaced widely, fit nicely at a wrong speed. The symptom comes from short overs, so I gate it on fewestMarks < trustedMarks. The weighting is mostWeightDots = 0.4 there and 0.0 otherwise. With 0.0 the fit behaves as before, because the new argument defaults to zero. The same weighting has to reach fitCandidate's two rounds and the refined fit at best.dotMs, or the candidates and the refinement would be judged on different terms. Applying it only to the refinement is not enough either: the candidate ranking is where the wrong speed wins.

A second concern is the durations that searchSpeed returns in SpeedChoice. The gate downstream judges them, probably against the same classes. If it sees the smeared durations it will reject what the fit accepted. So after withBetterPhase settles the dot, I fit once more at that dot with the weighting, when the weighting is on. Then I take weightMs off each mark and add it to each gap, clamped at stepMs so that nothing goes to zero or negative. When the weighting is off, or that fit is invalid, the durations pass through untouched. Whether the downstream gate needs anything else still needs a look.

There are edge cases. If the dot changed to something other than found, the durations are recomputed first, and the correction fits at the chosen dot, not at the candidate's. The bound of 0.4 dot keeps a mark of one dot from passing as a dash, since that would need an offset of two dots. With the 4-mark minimum cut to 3 for short overs, a word like IS is exactly the case to cover.

The speed-fit table test should pin this down. Take IS with marks at 82 ms and gaps at 38, 158, 38 and 38 ms, with fewestMarks 3 and mostWeightDots 0.4. The fit should give a 60 ms dot within 1 ms, at a cost under 0.01. Every case should also check the low cost, so the existing cases at zero weighting confirm that nothing else changes.